The long comments in the test files are wrapped at about 80 columns, while the code around them runs much wider. That leaves prose paragraphs split into many short lines that read poorly. Rewrap these comments to the wider line length the code already uses, leaving the wording untouched.

Across the test files, the block comments above tests and helpers break near 80 columns. The code next to them does not: the `ExportsMatchThePlainMixModel` test, the `ClickTest` fixture and the `PlayRangeTest` helpers all have statements well past 80. So each prose paragraph is chopped into two to seven short lines, and any later edit to the wording forces a rewrap. The added comment lines reach about 120 characters, which is probably the limit the formatter is set to. I rewrap each comment up to that width and change no words, so the explanations of mix modes, pan law, click bursts and stop points mean exactly what they did.

The change touches comments only, so no test result can move and no new test is needed. Still, I need to rebuild and run the suite to confirm that nothing outside the comments changed by accident. The same rewrap applies to the other test files with 80-column comments, such as the bus-mix, click and play-range tests. Any further files probably need a look as well.